The update tests and the app tests each enter a private network through a call that returns an error string, then repeat the same check in their own initTestCase. The local web host in the update test is also built late, inside initTestCase. Entering the private network should be one plain declaration that handles its own failure, so each test file does not repeat the check. The update test's setup should become simpler too.

Today enterPrivateNetwork returns a QString that is empty on success. Each test file keeps that string in a namespace-level constant. UpdateTest and AppTest then each have an initTestCase whose only job, or first job, is QVERIFY2(privateNetwork.isEmpty(), …). UpdateTest also holds its maker's-host server as a std::unique_ptr<LocalHttpServer>, created in initTestCase after that check. checksEndAsTheReplySays has to dereference it through a local reference. I want the network to be a value, a PrivateNetwork built at static-initialisation time, that deals with its own failure. Exactly how it reports failure still needs a look. With that, the error-string checks can go, and so can AppTest's initTestCase entirely.

Because the network now exists before the test object is built, UpdateTest can own a plain LocalHttpServer member on port 80. The tests then use server directly. In the update test the proxy environment variables are still pointed at the dead port before the network is entered, and the lambda keeps that ordering. The application proxy setting moves into init, next to startUp(), so it is set again before every test rather than once. That is probably the safer place if startUp or shutDown can disturb it. A test should pin down that update checks still reach the local server under the dead proxies. It should also confirm that checksEndAsTheReplySays still drives both the endless and the scripted replies through the member server.